The benchmark harness always starts its backend server with one fixed configuration. Benchmarks cannot adjust any setting before the server starts. That blocks timing the server under a different setup, such as one that exercises the publishing paths whose creation handling is being reworked.

Today the BenchServer constructor builds a ServerConfig itself. It optionally connects to Postgres and deletes rows from the tables it is given. Then it constructs the BackendServer from that config and starts it. A caller has no hook into the config at all. The only other route would be to copy the whole setup into each benchmark that needs a variation, and I want to avoid that.

I'll take an optional std::function that receives the config by reference. I'll default it to empty so existing callers compile unchanged. It has to run after the harness has filled in its own defaults and wiped the tables, but before the server is built, so that its edits win and take effect at startup. This needs the functional header. An empty callable must leave behaviour exactly as it is. A benchmark using the hook should probably confirm that the tuned value actually reaches the running server.